Characters drawn with a border lose their colours when the page is drawn onto the target. Text with a border should show its border colour around the glyph and its text colour inside, and a glyph's alpha should fade both evenly. At full alpha the border should reach its full intensity, and at half alpha it should reach about half. Today bordered text does not look like it was rendered, which breaks outlined and fading text.

As I understand it, the draw path treats a glyph's rendered image as coverage and fills it with the text colour at the glyph's alpha. That works for plain text. A bordered glyph, though, is rendered with two colours, the border colour around the outline and the text colour inside, and that colour information is probably being dropped when the image is reduced to a single-colour mask. What I want is that when a character has a border, the draw step takes the colours from the rendered image and uses the coverage only to blend them. The glyph alpha should scale that blend, so a half-alpha glyph darkens border and fill alike and does not tint them toward one colour. Non-bordered text should keep its current path. I still need to look at how the rendered buffer stores colour and coverage for bordered cells before I settle the exact blending.

The test should render a CJK character with SetBorderWidth(1), a white TextColor and a BorderColor of 0x0000FF. That border colour shows up in the red channel of the target, so I expect the byte order to be swapped. The test then draws at alpha 255 and at 128 onto a cleared 32×32 target. It should count pixels that have red with no blue, which are border, and pixels that have blue, which are white text. It should require both counts at either alpha. It should also check that the brightest red is 255 at full alpha and within 2 of 128 at half alpha.